The main window plays a menu song, and there is also a radio, but nothing makes sure only one audio source plays at a time. When the radio setting changes in options, the main window should react so that the menu song and the radio never play together.

Today MainWindow owns the menu music directly: songTimer_ replays the song when it ends, and songPlayer_ and song_ hold the player and the song. The options listener nested in MainWindow reacts to fonts, main menu design and table design changes. It has no hook for a radio toggle, so when the radio is switched on, nothing stops the menu song. I want one object, a MenuMedia, that owns the music player, the radio and the rule that only one source plays. MainWindow keeps a plain pointer to it, media_, which starts as nullptr. It is probably parented through Qt, though how it is owned still needs a check.

I add a RadioCheck override to the listener, alongside TableDesignChanged, and it forwards to media_. That means the options interface probably needs a matching virtual. MenuMedia's header and source are new. The existing song members may be moved into MenuMedia later. A test should pin down that enabling the radio stops the menu song and that disabling it lets the song resume. It should also check that RadioCheck does nothing while media_ is still null.